Every typed, pasted or dropped entry goes through the same one-line rule: line breaks and tabs become blanks. That fits one-line boxes, but some texts are saved as a text file of their own, one with CR-LF line ends. For those, flattening the lines and tabs loses what the user wrote. Such texts should keep their CR-LF line ends and tabs. Everything else should follow the one-line rule: lone LF or CR, line separators and other control characters become blanks, accents are composed, and characters the code page lacks are refused in the same way.

Today filetext::enter takes what was typed and returns an Entry holding the text and any refused character. It composes a letter with its combining accent. It turns CR-LF, tabs, the line separator U+2028 and other control characters, C1 ones the code page lacks included, into blanks. If any character is outside the code page, it gives back empty text and names the first refused character, and a control character elsewhere in the entry does not change that. This is the right rule for a one-line box. A text written out as a file of its own has real lines, though, and running it through enter collapses "Ci\r\nrc\tle" into "Ci rc le".

I want a sibling, enterLines, that shares all of that handling except for two things: a CR-LF pair stays a line end and a tab stays a tab. I would rather not add a flag to enter. The one-line callers stay as they are, and each call site then says plainly which kind of text it writes. I also don't want callers to take the result of enter and try to undo it, because by then the breaks are gone. Running the raw text past the code-page check on their own would duplicate the refusal logic and risk its message drifting apart from the one-line case.

The edge cases are about which breaks count. The file's line ends are CR-LF. A lone LF or a lone CR is not a line end the file uses, so enterLines should turn it into a blank, as enter does. "a\nb\rc" becomes "a b c" in both. U+2028 is not a CR-LF either, so it stays a blank in the multi-line form too. Control characters such as SUB, BEL and NUL become blanks in both. Refusal must not depend on which function is used: "a\nb → c" and "\u0007→" give empty text and name the arrow in both, and a lone combining accent is refused in both.

The test should pin this down row by row. I add a lines column to enter_data next to text, and in enter I check both functions against the same refused value. Every existing case then states its multi-line result explicitly, usually the same as the one-line result except for the CR-LF and tab row. A new row for a lone LF or CR fixes the one-line behaviour that already holds and the multi-line behaviour at the same time.

Beyond this test, the places that save such a text as its own file need to move to enterLines. Which boxes those are, probably the multi-line editors whose contents go straight to a file, still needs a look. Their tests should also check that the written file keeps its CR-LF line ends and tabs.